The routing test helpers define their own 128-byte record type and fill preset records with the 0x55 sentinel by hand. Other test code probably does the same. The record type and the sentinel fill should live in one shared place, so every test builds records the same way and a sentinel change touches only one spot.

Today this header defines Bytes as a std::array of 128 uint8_t. presetRecord fills that array with 0x55 and then writes the order's row0 values at offsets 8 onward and row1 at offsets 20 onward. The sentinel is what lets a test spot a stray write outside the order. My guess is that other test headers repeat the same alias and the same fill, which leaves room for them to drift apart. I plan to pull in the shared support header, bring its type in with `using recordbytes::Bytes` so existing callers keep compiling unchanged, and build the record from recordbytes::sentinelRecord() in place of the local fill.

A simpler option is a single 0x55 constant. I'm not taking it, because that still leaves the array type defined in several places. The shared type needs to stay 128 bytes wide, since the offsets here depend on it. The order bytes are written the same way as before, so every test that compares presetRecord output should still pass, and one check that each untouched byte equals 0x55 would pin down the sentinel. Any other helpers with their own fills still need a look.